Sharing and fetching change logs use a smaller size limit than the editor itself. A log that saves and loads fine, for example one of 20 MiB, cannot be shared or fetched past 16 MiB, and a share of such a log only says that the file "cannot be read". Both paths should accept anything up to the editor's 64 MiB limit. Anything larger should be refused with a message naming the file and the limit. Separately, a share that gets a 404 for the version index must never replace an existing index with one that lists only its own version, because that loses every other version.

There are two faults on the networking side. First, the share path and the download path each stop a change log at 16 MiB. The core change log library lets a log grow to `CL::ChangeLog::kMaxFileBytes`, which is 64 MiB. So a show can save and load a log that it then cannot share, and a collaborator cannot fetch it. The share path makes this worse by reporting the failure as "cannot be read", which sends the user looking for a damaged file. Second, when a share asks for `shows/<show>/logs/index.json` and gets a 404, it treats that as "no index yet". It then writes an index containing only its own entry. If the 404 was a passing glitch, every other version disappears from the server's list.

For the size limit, I want one number, the core library's. I will not add another constant to the networking code. Share and fetch should both read `CL::ChangeLog::kMaxFileBytes`, so the limits cannot drift apart again. The refusals should say what is wrong. For share, the message is: Change log upload: "T-4.0.logdata" is too large: 67108865 bytes, more than the 64 MiB a change log may take. The share knows the local size, so the message can give it. A fetch stops while streaming, so its message says only that the file is more than the 64 MiB a change log may take. A fetch refused this way must leave no file at the target.

For the index, a 404 should lead to creating an index only where the server really has none. Probably the creating write has to be one the server refuses when an index already exists. After such a refusal, the share reads the index again and merges into it. A short 404, answered once or twice, then still ends with every version listed. If the server keeps answering 404 but also refuses to create one, the share fails. It logs: Change log upload: the server answers that it has no index of versions, yet refuses to create one, so the index stays as it is. I prefer this over retrying the read a fixed number of times and then overwriting anyway, because that still loses versions when the 404s last longer than the retries.

The edge cases for size are a log exactly at the limit, which has to pass, and one byte over it, which has to be refused. For the index, the case of no index at all must still work: the share creates an index holding only its version, 4.0. The failing case must leave the 1.2 and 3.0 entries in place.

The tests go next to the other networking API tests and include the change log header to get the constant. The size test runs three cases on both the share path and the fetch path: 20 MiB, exactly the limit, and one byte over. The over-limit file is made with `fs::resize_file` so no real 64 MiB payload gets written. It checks the exact message, that nothing arrives on the server or at the download target, and that an accepted file arrives byte for byte. The index test puts a `StallingServer` in answer mode in front of the show server. It answers GETs of the index with a 404 for 0, 1, 2 or 1000 times. It then checks the outcome and, when the share fails, the final log line, and reads back the versions the server lists through `GetAvailableLogs`.